When the realm list names a host that does not exist, sign-in says the connection to the realm server was refused or broken. That points people the wrong way, because the real problem is a mistyped name. They should be told that the realm server name was not found, and which name it was. This applies in the sign-in form and in the probe tool. The probe should report this error once and still exit with the connection exit code.

Today a failed name lookup goes through the same socket-error path as a refused connection. The probe tool prints "error: connection to the realm server refused or broken", and the form shows the same generic message. The socket only emits the raw error and does not keep it. It also does not remember which host name it was asked to open. So the realm session cannot tell a lookup failure apart from a refusal, and cannot name the host. I will make WowSocket store both the first error it raises and the host name it was given. These reset on each new connection, are guarded for reads from other threads, and are exposed as hostName() and raisedError(). RealmSessionBackend then overrides reportSocketError. For HostNotFoundError it emits a translated "Realm server name not found: %1" with the name. Every other error still goes through the base behaviour. The name is a single arg() because it is user text that may itself contain "%1". In the probe, the realm session's error only ends the run with ExitConnection. It does not print, since the game session's relay already prints the text.

The probe test sets the host to nosuchhost.invalid, which can never resolve. It expects exit code 5 and the new message. It also checks that exactly one "error: " line appears, so the message is not doubled and no "refused or broken" line is added. The sign-in test checks the English and Russian text and checks that the form stays on FormAuth.